The row detail panel looks unfinished in the grid. Its plus/minus box appears only on the current record, is drawn over the first cell's text, and cannot be seen on other rows. The band under the open row takes the panel's colour in ordinary data cells only, and the tree outline breaks at the band. Wanted: every record that can have a panel shows the box in its own strip at the left of the first visible column, with the cell content starting to the right of it. Records without a panel keep that strip empty, in their row's colour. The band under the open row is painted in the grid's colour across the whole row, with tree lines and group level marks continuing through it. The panel control lines up right of the strip.

Today the detail band is handled in two places. In DrawDataCell, on the row given by RowDetailDataRow, I fill everything below DataRowHeight in FRowDetailPanel's colour and shrink ARect. DrawGroupedDataCell does its own version in the grid's colour using Node->RowHeight and draws the group indent through it. Every other cell kind in PaintCell gets the full, tall rect and never learns about the band: the row panel cell, the filter-row cells, the fixed cells. After the content is drawn, the expander is painted only for IsCurrentDataRow, as a fixed box at Left+2, Top+2, on top of whatever the cell already drew.

So the band logic belongs higher up. I plan to have PaintCell take the whole rect and, when the row is the detail row, call one routine that paints the band and returns where the row's own part ends. Every later branch then sees only the row's own height. This covers grouped and ungrouped rows the same way, so the band code in DrawGroupedDataCell comes out. The band uses Color(), not the panel's colour, because the panel control covers its own area anyway and the band is part of the grid. In the tree column (FixedCols() - FrozenCols()), I draw DrawTreeLines inside ForDataRow for that record so the lines run on. In the first visible column with grouping active, DrawGroupIndent takes ActiveGroupLevelsCount() + 1 levels. If the own height already reaches the bottom, there is no band and the rect is returned unchanged.

The expander moves into the ForDataRow block in DrawDataCell, after the tree elements, so it sits right of the outline. When the panel is active, a record that has a panel gets PaintRowDetailExpander. That call now receives the cell, row, rect and state, and returns the width it used, which I add to ARect.Left. A record without a panel gets an 18-pixel strip, filled with the column's stored colour or else RowColor(RecNoZk()), so the strip matches its row. The content is then painted to the right of either one. A cell with no column, an inactive link, or a row past SourceRowCount still just fills with Color(), now only over its own part.

Several things change alongside. The box should stand on the same background as the tree outline, so the selection-aware colour logic in DrawDataTreeElements moves into a shared helper that can also use the data-link check. PlaceRowDetailControl must start the control after the tree area, the extra first-column width and the strip. It should take the first scrolled column into account, handle right-to-left, and stay hidden until a handle exists. CellRect probably has to report the cell without the strip and the band, so the editor sits over the row's own data. That means hit-testing code such as CellTreeElementClick and GroupNodeMouseDown should switch to CellScreenRect. Changing panel visibility should notify the grid so it can react, for example by scrolling a low panel into view.

The cases to watch are grouped rows, where the own height comes from DataRowHeight rather than the node, and rows with no panel, where the strip must still take up space so columns line up. Right-to-left placement also needs care. PaintRowDetailBand spans the whole rect from Left to Right, so painting should not care about direction, but the control's X does.

Tests should pin that the first column's CellRect starts 18 pixels right of CellScreenRect and keeps the same right edge. They should check that it ends at or above the panel's top, and that the panel's left edge equals the screen cell's left plus 18. They should check that the second column ends above the panel with no strip. Clicking the box at the strip's middle should open and close the panel, and a panel opened low in the grid should scroll into view.